Every conversion loads the PNG, JPEG, GIF, TIFF and JPEG 2000 libraries, even for drawings that have no pictures. The codecs should load only when a picture needs them. If they cannot be loaded, that picture alone should fail and the rest of the drawing should still convert.

Today the image codecs are linked straight into the platform. Even a drawing with only lines pulls in libjpeg, libgif, libtiff and libopenjp2. I am moving those codecs into a separate part, platform_codecs.so, which is loaded the first time a picture is decoded or encoded. The hard case is when that part is missing or unusable. Decode_Result today only separates decoded, not_decoded, over_limit and out_of_memory. A load failure reported as not_decoded would blame the bytes rather than the installation. So I add no_decoder to Decode_Result, matching the new Refusal::no_decoder on the decoder side. The comment also names the part's file, so a user can tell what is missing.

The mapping from Refusal to Decode_Result needs updating, and callers that switch on Decode_Result probably need a look for the new value. A test should pin down three things. A plain drawing opens neither the part nor its libraries. A pictured drawing opens the part and writes one IMAGE. With the part absent, the picture is dropped and only its frame is drawn, while the other entities still convert and the exit status is 0.